Switching the interface language while the program runs leaves parts of the window behind. The chat window keeps its old texts until it is shown again, and its strings are hard-coded English/Russian pairs picked by a global flag rather than real translations. The main window's menus, title and drawn frame should all follow a language change at once, and a board picture kept from before the switch should not linger in the old language.

Today the chat panel picks its texts with a local helper that chooses between an English and a Russian literal by the global English flag. Its Retranslate is public and also runs from showEvent, and the main window has a private RetranslateChat that probably pushes the change into the panel by hand. So an open chat only follows a switch if the main window remembers to call it, and nothing else in the program can reach these strings through Qt's translation machinery.

I want the language to travel as Qt's LanguageChange event. The chat panel gets a changeEvent that calls its own Retranslate, now private and built on tr(), and stops retranslating in showEvent and depending on the settings header. The main window gets the same changeEvent hook calling a public Retranslate for menus, title and frame, and RetranslateChat goes away, since the panel, as a child dialog, looks after itself. Driving it by event rather than by direct calls from SetLanguage means a translator installed from anywhere reaches every widget, not just the ones the main window knows about.

The board view keeps a drawn scene, and some of that scene is probably language-dependent text. I plan to gather what the scene depends on into an SSceneFacts value, store in m_drawn the facts the kept scene was made from, and redraw through PaintScene when the current SceneFacts differ. Tests should check that after a language change the chat title, button and state line, the menus and the window title all read in the new language with no reshow, and that the kept scene is redrawn in the new language rather than reused.